Two things in the ONNX Runtime wrapper keep being repeated in different ways. The rule for where the ONNX Runtime library file is looked for (beside the executable, else somewhere else) lives only inside the loader, so the inspect tool and start-up risk choosing a different file. And every caller turns an OrtStatus into its own error shape, such as the inspect tool's own failure type. I want one shared lookup rule, and one way of turning a status into the project's usual Result that keeps ONNX Runtime's error code.

Today library_path() builds the path beside the executable with platform::parent_folder and platform::join and checks platform::path_exists. If that file is missing it returns the bare name so the system's library search can find it. That rule can't be reused, and it doesn't guard against an empty parent folder. I'll pull it into one free function, find_library. It takes an optional executable, a file name and an optional fallback folder, tries beside the executable only when the parent folder isn't empty, then tries the fallback, and returns the first path that exists, folders included. library_path() then becomes find_library(executable_path(), path, nullopt).value_or(path). The inspect tool probably wants the fallback folder, and its callers still need a look.

For statuses, take_message and take_status with the StatusError struct mean every call site repeats the null check and its own error shape. The inspect header even has its own OrtFailure and Outcome. A single check(OrtStatus*) that returns Result<void> works better. It is success for null; otherwise it carries the message with the OrtErrorCode as its error code, and it releases the status. That lets env() and inspect use ordinary Result propagation. Releasing needs the loaded table, so I'll expose loaded_api() as a plain accessor and rename the atomic to loaded_api_table so the names don't clash. The status test should pin down that check gives ORT_NO_SUCHFILE and "gone", a message of "broken", and for a null status ok(), error code ORT_OK and an empty error.